The conversation box still keeps its sprites and text labels in the project's own GrowingArray container. Because of that it has to call an explicit Init with capacity numbers before anything can be added, and it walks its elements with index loops. Other classes are moving off this container onto the standard library. The conversation box should do the same. It should hold its sprites and texts in ordinary standard containers, with no separate setup step, while drawing and initialising exactly as it does today. This takes one more user of the home-grown array out of the codebase.

Today ConversationBox declares mySprites and myTexts as GrowingArray<StaticSprite> and GrowingArray<Font>. Init() calls mySprites.Init(5, 5) before the AddSprite calls and myTexts.Init(5, 5) before the AddText calls. AddSprite and AddText build a local object, configure it, and Add it. Init then loops by integer slot up to myTexts.Size() to set the sprite font and Load each text. FillRenderBuffer uses the same index pattern to submit every sprite and text with its own position. The Init calls exist only because the container needs them. If someone moved an AddSprite ahead of the Init call, that would probably break. That ordering trap is the real cost here.

I'm switching both members to std::vector. The header already includes <vector> for myLines, so I can drop the growingarray.h include there. Add becomes push_back. The two Init(5, 5) calls go away entirely, and I won't replace them with reserve, because five elements never need a pre-sized buffer. The index loops become range-based for loops over Font& and StaticSprite&. They have to be non-const references, because SetSpriteFont and Load mutate the font. I'm keeping SubmitSprite and SubmitText taking the same arguments in the same order, so the render path is unchanged. The same migration is happening in SoundManager, AnimationBase and Game, so the whole thing stays consistent.

One subtlety is copying. push_back copies StaticSprite and Font just as Add did, so whatever copy semantics those types have now still apply. Fonts are loaded after they are stored, not before, so a vector reallocation during the AddText calls can't invalidate anything that was loaded. A test should check that after Init the box submits the same sprites and texts, in the same order and at the same positions, and that every text has its font loaded.